The batch tool can save the chosen doublet only as a ZMX lens file, while the main window can also save it as an OPJ project, an OSM file and a text report. Scripted runs should be able to produce any or all of these formats for the row picked with --row in one call, with the same results as the window's save commands.

Right now `run` prints the results and then, only when `o.zmxPath` is non-empty, calls `synthesis::saveDoubletZmx` on `chosenRow(core.results, o)`. That single ZMX save is the whole output side. The main window has more save commands, so I need three more path fields in `batch::Options` (`opjPath`, `txtPath`, `osmPath`) and the matching `--opj`, `--txt` and `--osm` options next to `--zmx`. I also need the header that declares the save functions, probably `synthesis/doublet_files.h`. Four near-identical if-statements in `run` would work. I'd rather have a small `saveFiles` that walks a table of (path, save function) pairs and calls each save whose path is set. `saveDoubletZmx` might not convert cleanly to a plain function pointer of the shared signature, so I wrap it in a non-capturing lambda. The other three go in directly.

Each save calls `chosenRow` on its own. A `--row` past the list should still end the run with status 1, as it does for ZMX now. An unwritable target in any format should fail the same way. Saves run in the fixed order ZMX, OPJ, TXT, OSM.

The test should write all four files from one run with `--row 2`. It checks the ZMX header and name, checks that the text report starts with "Cemented Doublet", and checks that OPJ and OSM are non-empty. It also checks that an unwritable OSM path gives status 1.